The main window still translates Qt's mouse buttons and keyboard modifiers into small integer codes (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt summed) before its handlers see them. Button indices are also squeezed into 16-bit integers. This layer adds nothing. It hides what the sample-list gesture actually checks, and it spreads references to "the design" through comments and test names. The handlers should take Qt's own types, the gesture should be judged on those directly, and comments and tests should describe the window as it is. Behaviour must not change.

Today the window's construction code defines MouseButtonCode and ShiftStateCode. They turn a Qt::MouseButton into 1, 2, 4 or 0, and Qt::KeyboardModifiers into a sum of Shift 1, Ctrl 2 and Alt 4. Image3's onMouseDown lambda passes those codes to Image3_MouseDown(int16_t, int16_t). That handler hands them to IsSampleListGesture from the core's gesture header. Btn_Click likewise takes an int16_t, which the connect loop casts from the map index. The codes exist only to feed one predicate. They also force the core gesture header to carry the kLeftButton and kShiftKey-style constants.

I want Image3_MouseDown to take Qt::MouseButton and Qt::KeyboardModifiers, and Btn_Click to take a plain int. The gesture check should then move to a gesture header in the app layer that takes Qt types, since it can no longer be Qt-free. Another option is to keep the codes and just move the helpers next to the gesture, but that keeps an encoding nobody else needs. Judging Qt's flags directly is clearer and removes a conversion that could drift. With the codes gone, this file no longer needs the core gesture include, and the two helpers and their declarations in the header go too. The lambda capture becomes index = index, because a structured binding cannot be captured directly in C++17. Comments drop "the design's" wording in favour of describing fixed places and the real tab order.

The edge cases come from the old encoding, which the new predicate must match exactly. Back and other buttons mapped to 0 and were never the gesture. Meta and Keypad contributed nothing, so Meta held together with Shift and Ctrl still counted as the gesture. Alt added 4, so Shift, Ctrl and Alt together did not count. The new check must therefore be: left button, Shift and Ctrl both set, Alt clear, and Meta ignored. I should check that IsSampleListGesture in the new header implements exactly that, and not a strict equality on all modifiers.

The Qt-free gtest for the gesture goes away, along with the Qt test of the codes. In their place, a Qt test should walk left, right, middle and back buttons across all sixteen combinations of Shift, Ctrl, Alt and Meta. It should expect true only for the left button where the low three bits equal Shift plus Ctrl, which pins down that Meta is ignored and Alt blocks the gesture. Renaming the about-form test that speaks of the design keeps the wording consistent.